Copying the card file to a server from the command line does not work once the user has given the card file a password of their own. The copy is made without any way to supply that password. Running it from a terminal should ask for the password without showing it as it is typed. Scripts should be able to pass it in the environment variable ORVANE_CARD_PASSWORD. If no password is given, or the one given is wrong, the copy should stop with a clear message and change nothing. Files with the built-in password should copy as they do now.

Today runCopyCommand builds the card file path, then opens it inside its try block through cardFileConnectionString(file) and copies to the server. Nothing in that path asks which password the file uses. A file the user has locked with their own password, through something like changeCardPassword, therefore cannot be opened. Since the command runs outside the graphical program, there is also no dialog to ask for it.

I will unlock the file before anything else in the try block. First I ask SqlCipherConnection::checkKey whether the built-in password opens the file. Only a WrongKey answer means a password of the user's own, so a missing file or any other result passes straight through to the existing path and its own error handling. Otherwise the password comes from ORVANE_CARD_PASSWORD when that is set. Failing that, it is read from the terminal when stdin is one, with echo turned off through termios and the previous settings restored afterwards. I then check the password with checkKey once more. When it opens the file, I hand it to setDatabasePassword, so the later cardFileConnectionString calls probably pick it up without changing the copy code.

Several edge cases need care. With no terminal and no variable, there must be an error rather than a hang waiting on input. An empty password gets the same error. A wrong password gets its own message saying the file is unchanged. Trailing newline and carriage return characters come off the typed line. After hidden input a newline is printed so the next output starts cleanly. I use EngineError for these errors, so they probably go through the same catch as other copy failures and give exit code 1. That still needs a look, and the file needs the QFile, termios and unistd includes.

The test should fill a scratch file, give it its own password (one with a space and non-ASCII text is a good choice), and point stdin at /dev/null so no terminal is asked. An empty password and a wrong one must each return 1 and leave the server table empty. The right password must return 0, and the copied rows must equal the rows read from the original file. Afterwards the test resets the database password, the program folder and the environment variable so later tests are not affected.